Two windows fall short. In the spy window the user has to reach for the Calculate button: typing a number and pressing Enter does nothing. The verdict, the chart title and the printout also never say which spy, wheel, number of draws and target wheels they describe, and the spin boxes have no accessible names for screen readers. On the analytic board, every column is coloured against one shared scale, so the TT column's much shorter delays all land in the lowest band. The legend also doesn't say which column it refers to. Each column should be banded on its own figures, and the legend should name the column chosen.

Today the view test for the spy window sets SpinNumero with setValue and then clicks CmdCalcola. That hides the usability gap: a user who types 17 and presses Enter gets no result. The verdict label then carries only fraseVerdetto, which opens straight with whether a number stands out. Someone reading a printout or a saved chart cannot tell which spy, wheel or target wheels it belongs to. I want the test to drive the window the way a person does. It should focus the number box, select its contents, type "17" and press Return, then check that the grid and verdict match what the engine computes.

For Enter I'm adding a small event filter on the window, wired up with invioPremePulsante. It only acts when the focus sits in a spin box, combo box or check box, when no modifier other than keypad is held, and when the button is enabled. I don't want to make CmdCalcola a default button instead. A default button would also fire from other widgets, for instance a grid cell being edited, and Enter there should keep its own meaning. The filter sees only the Enter an input left unused, so the spin box's own handling stays untouched.

The spy gets one descriptive phrase, "Spia 17 su Firenze, 3 colpi, seguenti su FI RO", and it appears in three places. The verdict label starts with it followed by ". ". The chart title starts with it followed by ": casi dei 90 numeri su ". The print title is "Numeri spia – " plus the phrase. Because the phrase goes into fraseVerdetto itself, the hand-computed test of the verdict text has to change too, so that it opens with "Spia 1 su Bari, 2 colpi, seguenti su BA CA.". In the view test I loop over every QAbstractSpinBox in the window and require a non-empty accessibleName, printing the objectName on failure. A helper that creates a label, sets it as buddy and copies its text into the accessible name keeps that from being forgotten in future windows.

The board problem sits in fasceTabellone. It gathers the values of every present column into one vector and takes quartiles over all of them. TT merges ten wheels, so its longest delays are far shorter than any single wheel's, and once banded together with them its cells all fall in the lowest band. My plan is to give fasceTabellone a column argument and take the quartiles over that column's 90 values only. It returns empty bands when the column is absent. riempiTabellone then computes the bands inside its per-column loop. The view test checks this by collecting the background colours of the TT column (ColonnaTutteRegionali + 1 in the grid, because column 0 holds the number) into a std::set and expecting NumFasceTabellone distinct colours. That needs the <set> include.

The legend becomes per column, so it has to say which one. After the user opens the statistics from the cell of 7 on Firenze, LblLegenda should read "Legenda di FI:". LblFascia1 should start with the lower bound of the first band computed for tabellone column 2 with ValoreTabellone::Massimo. I compare against a freshly computed fasceTabellone rather than a literal, so the test doesn't depend on archive figures.

There are edge cases where most values are equal. In a column that is mostly zeros, the lower quartiles collapse onto the same value and some bands end up empty. The hand-computed presence test should pin the exact bounds for Bari, Cagliari, TT and an absent column. It should also check concrete colours: a never-drawn number is the lowest band in TT but the third in Bari. Separately, a grid test should cover Tab and Shift+Tab moving focus out of VistaGriglia, including from an open editor whose typed value must be kept.